Long-running operations that pump the event loop while they wait currently have only a non-blocking dispatch to call. When nothing is pending they spin and burn CPU. They need a way to sleep until the next event arrives, with an upper bound on how long they sleep. Idle processing must not run during that wait, though dialogs opened from what it dispatches should still get theirs. Code that changes state outside an event also needs a way to cut such a sleep short.

Today DispatchPending hands AllEvents to the dispatcher and returns at once, so a caller with nothing to do can only loop on it. I want a blocking variant, WaitForEvents, that adds WaitForMoreEvents. The dispatcher has no timeout argument, and it sleeps only until its next timer fires, so a local single-shot QTimer started with maxMs bounds the sleep. When the QTimer goes out of scope on return it is cleaned up, with no extra bookkeeping. A companion WakeWaiter calls the dispatcher's wakeUp. The header comment says it ends a wait in progress or the next one, which covers a change made just before the wait begins.

Idle hooks are the subtle part. The wait's own pass should not count as idle time, because hooks running inside a long operation could re-enter it. A plain suspend counter would also silence nested loops such as a message box opened by a dispatched event, and those need their hooks. So I record the thread's loopLevel at the time of the wait in g_waitLevel. RunIdleHooks skips only when the current level equals it. I save and restore the outer value with std::exchange so that nested waits unwind correctly. The code has a dispatcher guard for the case with no dispatcher. Tests should pin down four things: that the wait returns within roughly maxMs, that a wake ends it early, that hooks do not fire at the wait's level, and that hooks do fire inside a nested loop. Callers of DispatchPending that spin still need to be changed to use this.